The preflight code works out a record's bit range itself, as position * 8 + startBit spanning sizeBits. The image code probably has its own copy of the same bit-addressing rule. Two copies can drift apart, so preflight checks could disagree with the compiled image. The rule should live in one shared place.

Today recordBits returns nullopt when record.sizeBits is zero. Otherwise it computes the first bit as uint32_t{record.position} * 8 + record.startBit and returns a BitRange from that bit to first + sizeBits - 1. The header comment describes the same layout: bit n lives in byte n / 8 at bit n % 8, and records run on into the following bytes. The image side probably needs this arithmetic too, so I want one implementation. I'll call image::recordBitsOf from core/image/record_value.hpp, which gives a RecordBits with first and size. recordBits then keeps only its own job of turning that into an inclusive BitRange. I keep the zero-size check so empty records still give nullopt and the "- 1" cannot underflow.

The header comment should name record_value.hpp as the single implementation. I still need to check that recordBitsOf widens position to uint32_t before multiplying, as this code does now. Tests should cover a zero-size record, a record with a nonzero startBit that spills into the next byte, and a single-bit record.